On the supplier maintenance form, clicking another tab while a checked field such as the territory code holds a bad value does not check that field first. Instead, the focus jumps to the first field of the newly shown page. Leaving a field by clicking a tab should check the field the same way any other move away from it does. The client form should behave the same way.

Today Tkv41_frm builds its page control with kit::addPageControl. The tab bar apparently does not take the focus when clicked. So when the user clicks a tab, Qt moves the focus to the first field of the page being shown, and the exit check on the field being left is skipped. I want the tab bar to take the focus on click, so the field is left in the normal way and its exit check runs. The simplest route is a shared helper on TAccountFileForm, addPages. It wraps kit::addPageControl and sets the tab bar's focus policy to Qt::StrongFocus. Both Tkv41_frm and Tdw41_frm call it, so the two forms cannot drift apart. Changing kit::addPageControl itself would affect every form built with it, which is broader than I mean this change to be.

In this file I also rewrap the long addPartyField line for the territory edit. That is only formatting. A test should pin two things. Clicking a tab while the territory edit holds a refused value should return the focus to that edit and show the message. A valid value should leave the tab switch working as before.